The product form keeps its stock in/out, cost and prices as raw strings, and each form in the project defines its own refusal type beside a separate saved flag and message. I want the product record to take amounts the same way the account postings and statement forms do, and to report a check or save result in a single shared shape. Then callers handle every form alike and amount parsing happens in one place.

Right now ProductRecord::Form carries in, out, cost, price and price2 as QString. check returns an optional Refusal holding the text and a Field. SaveResult spreads its outcome over saved, message and field. The account postings are moving to AmountInput, and they and the statement rules to a common Outcome carrying a Field enum, so the product record would be the odd one out. I'm replacing the five amount fields with AmountInput. I'm removing Refusal and having check return Outcome<Field>, which is Done when the form passes. SaveResult gets a single outcome: on a save it carries a notice of what was done, on a refusal the text and the field. A saved() accessor built on wentAhead() keeps callers readable. Field already has None, so I keep the enum as it is.

In the source, readAmount now takes an AmountInput. It sets out from value(), returns true when the input is empty, and otherwise keeps the MaxAmount bounds. readAmounts and the refused helper build their refusals through Outcome, and check's cost and price empty tests now go through AmountInput::isEmpty. One thing needs care: price2 empty must still fall back to the price. Tests should pin down the check order and fields (barcode, name, cost, price). They should also cover a non-number amount refused on the right field, the in/out kilogram limit, and saved() matching the outcome. The window code that reads message and field still needs updating.